At shutdown the app and the test runner only end the process early while a catalogue worker is still counted as running. A worker that has just finished but is still leaving its thread can then race static destructors and the TLS exit handler. Shutdown should be early whenever a worker was ever started.

Right now endProcessIfAnyRunning returns early when numRunning reads zero, which lets the normal exit path continue: the framework deletes the message queue, static destructors run, and the TLS library's exit handler fires. The counter drops in end(), though, and that happens before the worker's thread has fully left. A zero count does not mean no worker code is still executing, so the check has a gap right at the moment it matters most. Counting more precisely would not close it, because nothing the worker runs can mark "my thread is gone."

So I'll add a sticky flag, set in begin() before the increment and never cleared, and end the process whenever it is set. I'll rename the function to endProcessIfAnyWasStarted to match, and update both callers, QuillmoorApplication::shutdown and the test main, along with their comments. getNumRunning stays as it is. The flag is a constant-initialised atomic, like the counter, so it is fine to touch during teardown. A run that never starts a worker still returns normally. A test should check that a worker which has already ended still makes the process end early.